Several benchmark files each define their own copy of a constant-valued Function helper and a pixel-pattern fill routine. The copies differ only slightly and can drift apart. The benchmarks should share one implementation so each file holds only its own benchmark logic.

In this blur/deformation benchmark file, a local class Fixed wraps a float and returns it from value(). A local fillPattern allocates a 512×256 surface and fills every pixel with i * 2654435761 masked to 24 bits. Other benchmark files repeat the same function helper under different names: SettableFunction, FixedFunction and CameraValue. One of those files' fill routine also zeroes every seventh pixel. I want one shared header with a fixed-value function type and a parameterised fill. The variant that zeroes pixels becomes an optional flag rather than a separate copy.

To keep the churn small, I keep the local names as aliases: Fixed becomes an alias for the shared type. fillPattern stays a one-line wrapper that passes 512 and 256, so the call sites do not change. The shared fill has to reproduce the existing hash and mask exactly, because the benchmark numbers depend on the input. The shared function type needs a single-float constructor for every existing construction. Other users probably set its value directly, since one alias is named SettableFunction, so its float member should stay public and writable. I'll check those call sites. Each benchmark should still build and run with the same inputs.